Several source and test files no longer follow the project's formatting style. Some lines run past the column limit; others are wrapped even though they would fit on one line. Among them are the registry-value tests for `ReadRegValue`, `WriteRegValue` and `DeleteRegValue`, the user key store tests, and the Xfce, Sway and GSettings wallpaper backends. This makes diffs noisy and the code harder to scan, and any formatting check on these files will keep complaining. Bring the affected files back in line with the configured style without changing any behaviour or test expectations.

In the registry test file, a handful of statements overflow the line width the rest of the code respects. They include the `QCOMPARE` that reads from `HKEY_CURRENT_USER\No\Such\Key`, the `TileWallpaper` comparison after deletion, the construction of `second` in `runValueWrittenTwiceKeepsTheLatest`, and the `DeleteRegValue` call on the Run key. They were probably written or edited by hand without running the formatter, so they drifted from the layout it would produce. Other files show the opposite drift. The `setWallpaper` signatures in the Xfce and Sway backends are split across two lines even though the whole declaration fits on one.

I want the result to be exactly what the formatter emits. Hand-picking break points would not give that. The project's formatter configuration (probably a clang-format file, which still needs a look) already defines the column limit and the wrapping rules. If I rewrap these lines to match its output, the next run is a no-op and nobody has to argue about the layout. That is why the `QCOMPARE` on the missing key breaks right after the opening parenthesis rather than after the first argument: the first argument alone is too long to sit after `QCOMPARE(`. For the same reason, the `second` initializer moves onto its own line after the `=`, and `DeleteRegValue` puts the subkey string on its own continuation line aligned under `RootKey::CurrentUser`.

The main risk in a whitespace-only pass is touching a token by accident. The escaped backslashes in the test data are the delicate part. `"HKEY_CURRENT_USER\\a\\\\b"` and the expected `"a\\\\b"` must keep their exact escape counts, because that row checks that extra backslashes survive the split. `"Control Panel\\desktop"` and the Run key path must also stay byte-identical. String literals are never split, only moved to a new line. The argument order and values of `QTest::newRow`, `QCOMPARE` and the registry calls stay exactly as they are.

The same treatment applies to the other files touched by this pass. In the user key store tests, the Run-key `keyExists` and `readValue` calls are rewrapped, as is the `"on"` comparison. The for-loop over expected lines in the corrupt-file test is rebalanced. In the GSettings backend, the long failure message and the rollback `runCommand` call are wrapped. In `setDesktopWallpaper`, the "wallpaper not set" line is split into a chained `.arg(...)` and `.toLocal8Bit()` layout. In the Xfce backend, the `image-style` property push is wrapped. The `setWallpaper` declarations in the Xfce and Sway backends are joined onto one line.

I will keep this separate from any functional change so that reviewers can confirm at a glance that nothing but layout moved. Mixing a real fix into a formatting sweep would hide it among dozens of whitespace edits.

For verification, the existing tests should pass unchanged, since no expression changes. A second formatter run over these files should produce no further edits, which is the property worth preserving. If the project has a formatting check in its build, it should now accept these files. I will also skim the result for any literal that lost or gained a backslash. That is the one way a reformat could silently change what the registry tests exercise.